The service test for refused Redis credentials creates a restricted ACL user whose command allowlist no longer covers everything the service sends. Once the test swaps in working credentials, the service should recover and run normally, so that the test checks password redaction and recovery, not ACL gaps.

The test refused_redis_credentials_are_logged_without_the_password_and_wa… sets up a Redis ACL user, rtls-quorvane, with "-@all" and then an explicit list of allowed commands: select on database 11, ping, info, flushdb, multi/exec, eval, string and hash commands, and sadd, srem and smembers for sets. The service probably now issues set-membership checks and multi-key string reads. Under this ACL those would be rejected with a NOPERM error. The test would then fail for a reason unrelated to what it is meant to check, which is that refused credentials are logged without the password.

I am adding +sismember and +mget to the SETUSER command rather than loosening the ACL to a whole category like +@read. An explicit per-command list keeps the test a faithful picture of the minimal permissions a deployment needs, and it exposes any future unlisted command. Other tests or docs that build a similar restricted ACL user probably need the same two commands, so that still needs a look. The test should still expect the SETUSER reply to be "OK".